The listener test for the video texture manager claims that a removed listener's place is taken by the last one, but its steps cannot tell that apart from an order-keeping removal. Rework it so the notification order actually pins down the behaviour its name describes.

The test registers First, Second and Third, then registers First again with a new context and removes Second twice. That leaves First (now with d) and Third, and expects "first 3d", "third 3c". Removing the middle entry of three gives that order whether the manager moves the last pair into the freed slot or closes the gap and keeps the order. So the test passes either way and proves nothing about the "last fills a removed slot" part of its name.

I want the removed entry to sit where the two behaviours give different orders. I re-register Second with context d, which checks that a repeat only changes the context and does not add a second entry. Then I remove First, which is at the front. If the last pair takes its slot, Third moves to the front and the notification comes out as "third 3c", "second 3d". An order-keeping erase would give Second first, so this order pins the behaviour down. The second RemoveListener(&First) still checks that removing a callback that is no longer registered is ignored.